While a cellar database is being moved to a new folder, another copy of the program that already has the old file open can still take a write lock and commit changes to a file that has just been deleted. Those changes are silently lost. The move can also drop the lock it relies on while it copies, because it reads the source through a separate handle and then closes it. A write made after the cellar has moved must fail with a clear "moved" status, and the move must keep its lock from the copy through to the check.

Today `DataLink::open` sets the journal mode and keeps the connection, and `write` only starts an IMMEDIATE transaction before running the body. Nothing checks whether the path still names the file that was opened. A move deletes the old file only while it holds the write lock. So a link that was waiting for that lock gets it only after the unlink, and then it writes into an orphaned inode. `holdForCopy` has the same weakness if two moves run one after the other.

My fix is to record the file's identity, meaning its `st_dev` and `st_ino` from `stat`, right after a successful open. Then, in both `write` and `holdForCopy`, once the IMMEDIATE transaction is held, I compare the path's current identity with that recorded one. If the stat fails or the identity differs, the call returns `CellarSchema::moved`. In `holdForCopy` I also reset the hold first, so the lock isn't kept. I check under the lock and not at the start because the lock is what orders us against the deleter. A check made before the lock would leave the race open. Comparing identity rather than just testing that the file exists also catches the case where a new file with the same name appears. If the stat fails at open time, the call returns `missingFile`.

The other side is in the move code. Closing any POSIX handle on a file drops every fcntl lock the process holds on it, including SQLite's. So `DatabaseMove` has to open one `QFile` before it takes the hold and keep it open until after the hold is released. `copyDurably` needs to take an already-open `QFile` and seek to 0, and `sameBytes` needs an overload that does the same. A plain path-based copy remains as `copyFile`. The test double's override has to be updated to the new signature.

The tests should cover three things. First, a link opened before a move gets `moved` from `write` afterwards, and the new location is left untouched. Second, `holdForCopy` on a stale link reports `moved` and does not keep the lock. Third, the move still copies and verifies correctly while holding a single source handle.